In a form window, an input field of the style that gets a window of its own (NU1) stays where it is when the user scrolls the form with the scroll bars' thumbs. The form's drawing moves, but the field is left behind, floating over the wrong part of the form. Scrolling should carry the field along by exactly the distance the form moved, so that it stays over the place the host drew it. This needs a regression test on the real X screen, with a saved picture of the result for anyone checking by eye.

The window manager tests already check stacking order, owned windows above the frame, Tab in text windows, and restoring a minimised text window to where the user moved it. Nothing checks how a form window's child controls behave when the form scrolls. The symptom is an NU1 field that keeps its screen position while the form under it moves. The likely cause is that the drawing window's scroll handling moves or repaints its own contents but does not take its child windows with it. A Windows-style scroll would normally do that (the children-along flag of a window scroll). I still need to check where the scroll is done in the emulation layer and make it move the children by the same delta. That fix belongs in that other code. In this file I want a test that fails today and passes once children are carried along.

The awkward part is finding the field. It is a toolkit child widget drawn into the form window's X window, and it has no X window of its own. So I cannot ask the X server for its geometry the way the other tests do with settled rectangles. I could ask the toolkit for the widget's position, but that checks bookkeeping, not what the user sees, and it could agree with a wrong picture. I find it by colour instead. The setup sets palette entry 20, which the host uses for fields, to pure magenta. Then I scan the screen image inside the drawing window's client area and take the bounding box of the magenta pixels. A small helper does this. It clips the area to the screen rectangle first and compares only the low 24 bits, so alpha cannot spoil the match. The file also needs to include QImage.

For the setup, the form has to be larger than the window. Otherwise there is nothing to scroll. I send the sizing and scroll escapes, the magenta palette entry, NU1, and a line, and then I drive both thumbs to 0 with SB_THUMBTRACK followed by SB_ENDSCROLL. That makes the start position known before the field is created. The field goes at a spot that should still be inside the client area after the moves, because a field pushed partly out of view would make the clipped box shrink and the comparison meaningless. I take the client rectangle and its screen origin from the drawing window itself, so the search area follows wherever the frame lands.

Drawing is asynchronous, so every look at the screen goes through within with the ready timeout. First I wait for any magenta at all and fail with the area if none turns up. Then I log the found box to stderr, which helps when the colour search misbehaves.

The steps are a horizontal thumb move to 120, then a vertical one to 80. Each expectation is the previous box translated by minus that position along the one axis. This assumes a thumb unit equals one pixel of form under the setup I send. I should confirm that against the scroll code. Because the field box is refreshed after each wait, the vertical step is measured from where the horizontal step left the field. That checks that the offsets compose rather than reset. A SCOPED_TRACE names the step, and the failure message gives the actual and wanted boxes.

Finally I save wm_field_scrolled.png, add it and the new behaviour to the file's header comment alongside the other pictures, and close the window with end_window so later tests start clean.